In a tournament of more than two participants, the console loses standings when two snapshots arrive back to back with no game event between them. The runner publishes standings separately from the games, so one game's standings can come after the next game has already ended, followed right away by that next game's own standings. Today the earlier snapshot is silently replaced by the later one and never printed. Every published set of standings should appear on the console, in order, so that no game's standings go missing from the output.

In `ConsoleProgress::handle`, when there are more than two participants, a `StandingsSnapshot` is not printed at once. Its rows go into `held_standings_` and are shown only when another game starts or ends. The reason for waiting is that standings followed directly by the end of the run should give way to the final, ranked and rated ones. The trouble is that a second snapshot arriving before any game event simply overwrites `held_standings_`, so the first one is dropped. That order is possible because the runner publishes standings apart from the games: game 2 can end before game 1's standings come in, and then game 2's standings follow immediately.

The fix I want is small. When a new snapshot comes, I show whatever is already held (using the existing `show_held_standings()` path that game events already use), and then hold the new rows. I am not printing snapshots immediately, because that would break the rule that standings followed at once by the end of the run are replaced by the final standings. Only the latest snapshot needs to stay held. An empty hold should print nothing, which `show_held_standings()` presumably already handles. The header comment and the comment on `held_standings_` need to say that newer standings also release the held ones.

The test uses a three-participant quiet run. It sends two ended games, then two consecutive snapshots, then a third ended game. It should pin down that both standings blocks print, in order, between the game 2 and game 3 lines, and that neither is lost or duplicated.